There is no way to move the focused window into the zone next to it. Today a user can apply a layout, cycle through zones, or snap to a numbered zone. Nothing moves the window one zone left, right, up or down within the layout it sits in. Users want hotkeys for those four directions, and the same moves from the command interface. This should work even when the window was not snapped by a layout: in that case the screen's own layout should be used.

The controller header owns the pieces that place windows: PresetStore, WindowPlacer, ZoneCycle and the hotkey table. Nothing in it remembers which zone of which layout a window was put into. Without that memory there is nothing to find a "neighbouring" zone from. So I want two new members. ZoneMemory is built from the platform and the frame-write queue, so it probably learns about zones from the writes that land. ZoneNavigator works out the neighbour and asks the placer to snap there. Order matters: both are declared after m_placer and m_cycle, and the navigator after m_zoneMemory, because the navigator takes references to the presets, placer and memory.

Some windows were never snapped. For those, the navigator needs a layout for the screen they are on. I take that as a ScreenLayout callable passed to the constructor. I do not want the controller reaching into drag-snap settings itself. The app decides, and it will pass the layout dragging offers on that screen. The parameter defaults to empty, and an empty callable becomes one that returns an empty name. That way existing call sites and tests keep compiling, and a missing layout means "no move" rather than a crash. Because it sits before parent, parent callers are affected. I still need to check for any that pass parent positionally.

Beyond the header, act() maps ZoneLeft, ZoneRight, ZoneUp and ZoneDown to directions. The commands class gets the navigator. The test fixture's start() forwards a layout too. Tests should cover four things: moving right from zone one into zone two, nothing happening at the layout's edge, the screen's layout being used for an unsnapped window, and UnknownLayout coming back when neither the window nor the screen has a layout.